Gapless playback breaks whenever a mono song follows a stereo one, or the other way round, even at the same sample rate. The sound output is stereo anyway, so the next song could simply carry on in the same stream, but today the player stops and starts it as a separate run, with an audible gap. Songs of the same rate should follow without a break whatever their channel count, as long as the output can take them. Separately, once a song has played out, whoever drives the player should hear about it straight away instead of noticing on its next poll.

Today `JoinNext` gives up unless gapless mode is on and the file is unchanged. It then asks `handOver_.Join` with `format_` whether the prepared song fits. `StartRun` rewrites `format_` from `sampleRate_` and `channels_` at the start of every run, even when the device is already open. So `format_` describes the song rather than what the device was opened for, and the join probably needs an exact match. A mono song after a stereo one therefore never joins, although the SDL output is always stereo and could take it. The end of a run is also only signalled through `runFinished_`, which the owner has to poll.

I'll let the device decide what it can take, through its `Takes(opened, next)`. The base rule stays an exact match on rate and channels, and SDL accepts mono or stereo at its rate. `format_` should then mean only the format the device was opened for, so I'll set it only when `StartRun` actually opens the device. `JoinNext` checks `NextJoinsOutput()` before asking the hand-over, and `Join` no longer needs the format. Reopening the device on a channel change is the alternative, but that brings the gap back. Converting in the engine would duplicate what the device's queue does when it copies out to its own channel count.

Because buffers now vary in channel count within one stream, the device has to be told the count of what is written next, just as it is told the gain. `JoinNext` sets `channels_` from the joined song's source and calls `SetBufferChannels`. `UndoJoin` restores the heard song's count. `StartRun` sets it on every run, because an already-open device may still carry a joined song's count from before.

For the end notification, `FinishRun` replaces both direct stores. It uses `exchange` so that the listener fires once per run. It runs under the engine's lock, on the device thread when it comes from `OnBufferDone`, so the listener must not call back into the engine.

Tests should pin down these cases:
- a stereo song followed by a mono one at the same rate joins on SDL;
- a rate change still does not join;
- the offline device, which keeps exact matching, refuses a channel change;
- an undone join writes at the heard song's channel count again;
- the listener fires exactly once whether the last buffer returns before or after `EndRun`.